The synthetic rig's header explains frames, units and the lens, but not the scene itself: where the vehicle, cameras and markers are, which camera sees which marker, what the image circle looks like, or how well the detector should do on these images. Anyone reading a failing detection or calibration test has to read the rendering code to work out what was expected. The header should describe the scene and the accuracy the tests rely on. It should also say that its corner-order claim is checked, and be clearer about when records become invalid and what detectorCorners returns for hidden markers.

The header opens by saying tests render images and compare the engine's findings with the truth kept there. It then documents frames and units, the lens model, pixel conventions and image ownership. It never says what is in the picture. It doesn't describe the vehicle box and its shadow, where the six cameras of SV_CAMERA_ENUM_E sit and how they tilt, where the six markers lie, or which ids and turns they have. It doesn't say that each camera sees exactly the two markers of kSlotMarkers. A test expecting "two markers per camera, in slot order" is therefore stating a fact the header never sets down. I want a short scene section before the frames, giving default dimensions, mount heights and angles, marker positions, ids 11 and 23, nominal turns, and the pairing of markers to cameras. It should also mention the seeded mount and placement errors and that the decoy lies only in the front camera's view.

The lens section needs more concrete numbers. Today it says only that principal points lie off the image centre and differ per camera. I'll add the shared offset (about +11, -7 px, plus a seeded few pixels). I'll also give the image-circle radii for the default and strong lenses, note that the circle is cut at the top and bottom but keeps its left and right arcs, and state what the engine's estimate f = 2 (r - 31) / pi gives on each lens. The engine derives its initial focal length from that circle. Anyone tuning that step or judging its error then knows the expected bias (-1.0 % and -3.6 %) without re-deriving it.

For detection, the pixel section explains kDetectorPixelOffset and detectorCorners() but gives no accuracy to expect. I'll record the envelope the detection tests hold: a decision margin above 190 and corners within 0.75 px, across seeds, both lenses, and the noise, blur and JPEG settings. I'll also explain why the residue is physical. The fisheye bends straight edges, and the detector's line fits push corners outwards from the image centre. Someone could otherwise try to "fix" the renderer to get below a tenth of a pixel.

The corner-order paragraph claims that libapriltag reports a face-up, unmirrored tag's corners in model order. Nothing backs that claim today. Rather than soften it, I'll add a test and point to it. For each camera, the test detects the two markers and matches each detection to the nearest true marker among the slot candidates. It then removes the pixel offset, undistorts with the true K and D, and runs solvePnP against the model square. The pose it recovers must agree with the truth built from the camera's world pose and the marker's yaw and origin, to within a degree in rotation and 2 % in translation. A wrong corner order would show up as a rotation of 90 degrees or more. So this test pins the ordering down, and the header can say the rig's tests check it. I'm also adding "z up" to the Tag0 frame, since the yaw in that test depends on it.

Two lifetime and semantics points need care. Records and maps point into a camera's image, and hideMarker re-renders that image. The header should say so, or a caller may keep a stale record across a hide. detectorCorners() returns the truth whether or not a marker is hidden. That differs from markerVisible(), which counts hiding, and a test comparing engine output after hiding needs to know which of the two it is using.

This is documentation only, so nothing in the rig's behaviour changes. The numbers I write into the header have to match the rendering code and the thresholds the tests actually assert. The one new test is the guard on the corner-order claim.